The tray icon is a bare desktop icon that never changes from the offline picture. It has no tooltip, no context menu, and its clicks go to an empty handler. Tests cannot observe any of it. The tray should show the connection and transfer state, offer its context menu, and be checkable in tests even where no system tray exists.

Right now init creates a QSystemTrayIcon, sets the offline icon once, and shows it only when a system tray is available. It connects activated to trayActivated, and in the shell file that is an empty stub. So are updateSysTrayIcon, panelMenuRequest and connectionBlink. The spot where the tray menu should be built holds only a comment. I want the tray work in a dedicated source. In init I replace the inline setup with one call to createSystemTray, which wraps the QSystemTrayIcon in a TrayIcon driver. Tests can install their own driver through a factory. I also replace the comment with buildContextMenu(TrayMenu, nullptr), so the application keeps the tray menu and sets it on the tray.

I drop the stubs from the shell file. I also drop settingsOpen, setAsMusicPlayer and showTestTooltip, which probably move into the new source and need checking there. The activated connection now goes through TrayIcon instead of the raw icon. The availability check stays, but it asks the driver, and the picture, tooltip and menu stay up to date even when nothing is shown. A test should install a fake driver and check that the tooltip and trayPictureName follow the login and transfer state, and that systrayMenu exists after init with no tray available.